Several scenario command implementations each keep their own private copy of the same helper. It finds a command's location by following its scope, and gives null when there is no scope. The copies are identical but live in separate anonymous namespaces. Any change to how a command finds its bound location would have to be made in each file. The wanted outcome is one shared way for every command to ask for its bound location, with the same behaviour as today.

Today the add-inventory, delay, ispy, sublocation, game, command and special commands each define a file-local LocationOf(const cCommand*). Each copy returns command->scope->location, or nullptr when scope is null. The bodies match exactly, so the duplication is the only problem. I am replacing every copy with a single member on cCommand, BoundLocation(), that keeps the same scope-then-location logic and the same null result. A free function in a shared header would also work. A member reads better at the call sites, though. Commands call BoundLocation() on themselves, and helpers such as FindObject call command->BoundLocation().

The header and source for cCommand still need a look. The new method must be public, since FindObject calls it from outside the class. It has to be const or callable wherever these call sites run. I also need to confirm that nothing else still refers to a LocationOf. In two files the anonymous namespace then holds nothing else, so I will remove it along with the helper. Behaviour should not change. A test should pin down that a command without a scope gets null, and that a scoped command gets its scope's location.